The ground retiming helpers take the whole Engine even though all they read from it is the current tick. That hides what they depend on, makes them awkward to call and test on their own, and ties them to a fully built engine. The wanted outcome is that retiming the next sample of a taxiing or stopped aircraft depends only on the current tick and the aircraft. The timing it produces must stay exactly as it is today, and the neighbouring air retiming and step-setup code should follow the same pattern.

Today retimeStop and retimeGround take an Engine&, and the only use either makes of it is engine.now(). retimeStop uses it to work out how long to wait, counted from the front sample's due tick, and then hands the engine on to retimeBy. retimeBy likewise reads engine.now() and nothing else. The dependency is wider than it needs to be, so a test has to build a whole engine just to check a due-tick calculation.

I'll change these functions to take the tick as a std::int32_t, the same shape retimeBy, retimeAir and setPositionSteps are getting next door. nextPosGround still needs the full engine, because considerParking uses it. So it keeps Engine& and passes engine.now() into retimeGround. retimeAir calls retimeGround for a rotorcraft whose next sample is stationary, so its signature has to match. The header declaration of retimeGround, and any other caller, still need a look. Inside retimeStop the arithmetic stays in std::int64_t with now widened, so frontDue - now + stop behaves exactly as before. kMinStepTicks still clamps both the stop length and the wait from below. Reading the tick once per call changes nothing, because the engine's clock can't move during this synchronous step.

A test should pin down the timing for a fixed tick. When samples[1].stationary is nonzero, the next due tick should come out as now plus max(frontDue - now + max(nextDue - frontDue, kMinStepTicks), kMinStepTicks), subject to whatever limits retimeBy applies. In the moving case, groundTurnStep should be copied into turnStep. A front due tick behind now by at least the stop length is a good edge case, because the wait then falls to kMinStepTicks.